Right now the wording for a drive's probed audio cache lives only inside the CLI's drive-info output. The options dialog is also going to show what the drive probe found. It should describe the cache in exactly the same words as `lorvane-cli drive-info`, so the two places never drift apart.

In the drive-info printer, a file-local CacheText turns the optional cache size into one of three phrases. It returns "could not be measured" when there is no value, "none (the drive does not cache audio)" for zero, and otherwise the count followed by " sectors". PrintText uses it on the "Audio cache:" line. The options dialog now needs the same phrase for its drive-facts label. I could copy the three branches into the GUI, but then the wording would be kept in two places and would drift. So the function moves next to TDriveCapabilities as DriveCacheText and is declared in that header with a comment listing its outputs. The CLI calls the shared function and produces the same text as before.

Nothing about the output changes. The empty optional and the zero case keep their separate wording, and a positive count keeps the same format. The GUI side needs to include the capability header to get DriveCacheText. The behaviour is a straight move, so a small test pinning the three strings would guard both callers.